The paper setup screen shows how many questions are due for review today, but it gives no idea of what is coming next. Learners want a small forecast beside the review button that shows how many questions fall due on the next review day, so they can plan ahead.

Right now reviewCounts walks the usable states through forEachUsable. It counts graded, due, mastered and learning questions. The callback already receives each question's due time as its last argument, but it ignores it. To count tomorrow, I use that time. Review days don't start at midnight; they start at a fixed hour (the tests use 04:00). So I take the start of the review day two days after now's day, using reviewDay and reviewDayStart with now's UTC offset. Any question that is not due and has a due time before that boundary belongs to tomorrow.

Putting this in the else branch means a question due today is never counted again. I add a dueTomorrow field to ReviewCounts, plus a forecastLine formatter. The window gets a second label next to the button, which is cleared when the store is unreadable. Tests should pin down the 03:59/04:00 boundary, check that a question two days out does not count, and update the aggregate equality checks.